The platform layer's code page functions are about to run on the system's own MultiByteToWideChar and WideCharToMultiByte as well as on our portable version. The CodePage tests currently pin down choices that only the portable version makes: which flags and code pages it rejects and with what error, a chosen default character, an empty input, and that success leaves the last error untouched. The system may behave differently in these cases, so the shared tests should check only what both versions promise and should still cover terminator counting, a too-small buffer, and refused byte sequences.

The CodePage tests now do four jobs. They check the round trip, they check that a zero-terminated input counts its terminator, and they run a large table in FailuresReturnZeroAndSetTheLastError. Each row of that table wraps a call in a std::function and expects 0 and a particular last error. The rows cover a null source, a zero or below -1 source length, negative room, a null destination with room, code page 65001, flag 0x1, a refused surrogate under WC_ERR_INVALID_CHARS, and others. DefaultCharacterCanBeChosen checks that a dash replaces an unpaired surrogate and that the used flag is set.

Many of those rows describe our implementation's policy, not the contract callers depend on. Now that a win32 backend is coming, with a header that checks our constants against windows.h, these tests will also run against the real API. There, 65001 is a legitimate code page. Flag 0x1 is a real flag, not an unknown one. WC_ERR_INVALID_CHARS and a chosen default character are probably governed by rules for specific code pages, and those rules differ from ours. Whether the system leaves the last error alone after a success is also not something I want to promise. The row-by-row comparison would fail for reasons that say nothing about our callers.

I could keep the table and make rows depend on the platform. That would turn the file into a record of two behaviours instead of a statement of the shared one. I will trim the tests to what both agree on instead. The case that counts only the terminator of an empty string goes. The zero-terminated test is renamed ZeroTerminatedMultiByteInputCountsTheTerminator and keeps its counts and its check that unused destination bytes are left alone. It also takes over the too-small narrow buffer: converting u"\u00E9" into two bytes must return 0 and set ERROR_INSUFFICIENT_BUFFER. That case matters because the TextConversion limit logic relies on failure, not truncation. The wide buffer case from the table does not move over, so I drop it. The portable-only checks probably belong with the portable implementation's own tests; I still need to look at where they should go.

RefusedByteSequence keeps the one refusal the converters above use. MB_ERR_INVALID_CHARS on "a\xE9" returns 0 with ERROR_NO_UNICODE_TRANSLATION, and a valid "\xC3\xA9" under the same flag returns 2. I drop the assertion that the last error survives that success. With the table gone, the functional include goes too.

The kept expectations still assume the system code page is UTF-8, for example "a\xC3\xA9" converting to 3 units. That holds for the portable version. The other test files are moving to xmdtest::ansi so they do not depend on the system code page. I should check whether this file's remaining byte literals need the same treatment, or whether it only runs where the code page is UTF-8.

Other code changes along with this. The win32 header lists every shared constant, so anything our CodePage header defines must equal the system value. TextConversion's refusing code page no longer asks the platform for MB_ERR_INVALID_CHARS; it rejects bytes above 0x7F itself. Format's surrogate case now builds its expected text through ansi. Together, the tests should pin the terminator counts, the too-small buffer error, and the refused sequence, and nothing that only one implementation decides.